Several client handlers each carry their own copy of the same logic for turning a failed HTTP exchange into an API reply. One case is a transport error and the other is an HTTP error response. The test-suite add handler and the shared GET path both repeat it. The copies should be merged so that every handler logs and reports failures the same way and cannot drift apart.

Today `add` in the test-suite handlers calls `send_recv_http_request_file` and then does the failure mapping inline. On a transport failure it logs the error at debug level and sends an `ErrorResponse`. Otherwise it logs the reply and error fields. If `outcome->error` is set, it wraps that error in `HTTPResponse` and sends `HTTPFailureResponse`. The generic `get` helper does the same two steps with the same debug messages. I'm moving this into a `reply_rule::failure_reply(log_target, outcome)` helper. It returns an optional `ApiResponse`, which is empty when there is nothing to report as a failure. Each caller keeps control of the success and empty-reply cases, because those differ. `add` reports `test_suite_add_empty_response`, while `get` logs an error and returns Ok.

Returning an optional reply is better than having the helper send it. `get` needs the reply value so it can add the success variant and then send, but `add` sends at once. The header include goes into both files. The helper must be a template over the outcome type, because `add` uses `RequestResponse` and `get` uses any `Reply`. A test should pin down both failure paths: a transport error yields `ErrorResponse` and an error body yields `HTTPFailureResponse`. A successful reply or an empty reply must fall through to the caller's own handling unchanged.